Several source files, this one included, have lines that run past the project's column limit. Others pack a whole function body onto one line with its signature. The layout is inconsistent and hard to read and review. Reflow them to the agreed style: a narrower line width, and short functions written out as full blocks. Behaviour must stay exactly the same.

In this file, `normalizeMessage` builds its lowered, trimmed text in one very long expression. `isBadCredentialsMessage` and `isSuspendedMessage` are written as one-line functions. In `decodeResponse`, the check that throws `AuthenticationFailed` for status 401 or 403, or for 422 on an auth request, sits on one long line. None of this is a logic problem. It is only layout that breaks a narrower column limit and a rule against short functions on a single line. The same patterns appear in sibling sources, such as the one-line `fromUtf8`/`qText`/`percentEncoded` helpers and the long conditions in the gateway. So I treat this as one formatting pass across the project, not a hand edit to one file. The likely cause is an updated formatter configuration, probably a smaller column limit and short functions no longer allowed on one line, and I will apply that configuration everywhere.

I will only break lines at places the formatter picks. I will not rename anything, reorder conditions, or add braces, so the logic stays the same. In particular, the `||`/`&&` grouping in the status check must survive the wrap as it is. No new test is needed. The existing tests for message normalization, rate limiting, bad-credential and suspended matching, and status-to-exception mapping should pass unchanged, and that is how I will confirm behaviour did not move.